When company info is entered and its titles fail to save, the company row can end up stored without its titles. The row and the titles should be saved together or not at all. On failure the user should see the error, and the previous company data should remain untouched.

The company info form (TFormgsxc, opened through ActionGSXXLR) saves on Button1. It writes the company name into by1 and updates the titles kept in kr. If the kr update fails, the by1 write probably stays committed, so the stored company and the titles disagree. I want both writes inside one transaction, rolled back if either step fails, with the database error passed to the user through the message seam instead of being dropped.

To pin this down in a test, I can force the titles write to fail with a BEFORE UPDATE trigger on kr that raises an abort carrying a distinctive message. Then I enter "金星电器" into DBEdit1 and click Button1. The test should check three things: exactly one message is shown and it contains the trigger's text, by1.d is still empty, and titles() still equals titlesFor(""). This needs a transaction around the save path and a rollback on failure. I still need to check whether other save paths in the form follow the same pattern.